When a test program hangs outside any test, the watchdog can only say that no test is running. That can be before the first test, between two tests, or after the last one. It should report how long ago the last test ended and which test that was, so the stuck setup or teardown can be found.

Today the running-test record keeps startNs, which StartTestAt sets. EndTest only clears deadlineNs to 0. Once a test ends, nothing records when that happened, and nothing marks the ended test as the program's last. The watchdog therefore has no way to tell a hang in a suite's TearDown or a static destructor from one in a global SetUp. I am renaming startNs to sinceNs and making it mean the time since the current state began. StartTestAt sets it when a test starts, and EndTest sets it again when the test ends. I am also adding lastEnded, which EndTest(bool last) sets.

Making last default to false keeps existing EndTest callers working. The listener still needs a look: it has to pass true after the final test, probably from OnTestProgramEnd or something similar. StartTestAt resets lastEnded to 0. A name that is still empty means no test has run yet, so sinceNs presumably has to be set to the time the tests began when the record is created. That needs checking. Tests should cover three hangs: one before the first test, one between tests, and one after the last test with lastEnded set. Each should produce its own watchdog line and an elapsed time measured from the right moment.